The RealSense viewer test sometimes fails when other GUI test programs run at the same time. It takes one screenshot of the main window and reads a pixel from it. If another program's window briefly covers ours, the pixel is wrong and the test fails. The screenshot should be trusted only once it actually shows our window's content, so that concurrent test runs stop producing false failures.

Right now the test finds the window id with `winfo id .` and grabs the window once through `mylo::testing::grab_window`. It saves that image as an artefact. It then reads the pixel at (y + 200, x + 5), where x and y are the viewer label's position relative to the root window. The grab is one-shot. If another window overlaps at that moment, the test gets whatever is on screen and the check on `shown` fails for no good reason.

I plan to switch to the `mylo::vistrel::testing::grab` helper, which takes the Tk interpreter, a window path and a predicate, and keeps grabbing until the predicate accepts the image. That helper still needs a look to confirm it retries and how it gives up. To write the predicate I need x and y first, so the label position lookup moves ahead of the grab. The predicate checks that the image is big enough, meaning more than y + 200 rows and more than x + 5 columns. It then checks that the red channel at that pixel equals 110, the value the frame should produce there. If nothing ever matches, I still expect an empty result, so I keep the empty-image assertion, and the artefact save happens after it.